Listing add-ons on a machine with a large registry is slow. Each read of one value from each of thousands of keys opens and closes a handle to that key. Enumerating a key with a very large number of subkeys builds a full second copy of every name. Asking for the classes of several component categories one after another walks every CLSID again for each category. The goal is to cut this repeated work while keeping results, error codes and ordering exactly as they are now, including after the registry changes between calls.

Today `query` calls `openToRead`, which keeps a shared starting key open for each root and then opens the rest of the path to get a handle, only to read one value through it with `RegQueryValueEx` and close it. Making and closing that handle costs more than the read itself. The header of the registry layer gets `winsys::queryRegistryValue`, documented to give the value and the codes that `RegOpenKeyEx` followed by `RegQueryValueEx` would give, without a handle. I will rework `openToRead` into `read(key, subKey, name, data)`, which returns that call's status and keeps the shared-start logic. The `view64 && !IsWow64()` branch still goes through `OpenKey` and then a query, so it fails the way it says it does. The fallback also stays: if the open start returns something other than success or `kNotFound`, I drop it and read the whole path from the root.

The shared start has a weakness. Once a start is open and the next path lies below it, the start never grows. So a run of reads below a deeper common key keeps walking the difference every time. I will pull the comparison out into `sharedStartOf(path, last, known)`. It compares eight characters at a time, because these paths share long prefixes. When the path is below the open start, it only offers a longer start if the two paths differ in their last names alone. A path that branches higher up, or one that continues below the other (a class's name, then its server), would open a key only to use it once or twice. When nothing is below, `known` is 0 and it returns the last backslash before the first difference, as the old lambda did. I need to check the `differ - 1` bound: with `known == 0` and `differ == 0`, the first `find` test returns early, so `rfind` never gets a wrapped position. A failed open of the longer start leaves the existing key in place.

The text conversion runs for every one of these reads. `textUpToNul` copies plain ASCII units straight into a string and only hands off to `fromUtf16leBytes` at the first non-ASCII unit, first scanning ahead to the NUL. It must match the old loop exactly. That means stopping at the first all-zero unit, ignoring an odd trailing byte, and taking the whole buffer when there is no terminator.

For `EnumKey` I will drop `regkeys::subKeyNames` and enumerate with `RegEnumKeyEx` into one reused string, adding each name as it arrives. The error behaviour matches: any status other than `ERROR_NO_MORE_ITEMS` returns through `listingFailed` and the collection is discarded. The registry layer's `RegEnumKeyEx` now assigns into the caller's string rather than moving into it, so reusing the buffer pays off.

For `EnumClassesOfCategory`, nearly every CLSID lacks an `\Implemented Categories` key. The first scan of a view records, in enumeration order, the classes that have one, tagged with the root and `registryChangeStamp()`. Later calls for other CatIDs only try those classes. The cache is indexed by view but also checks `root`, so a different root rescans. It is reset before a scan and filled only when the enumeration reaches its end, so a failed listing leaves nothing stale behind. `skipListed` and the keyed `add` for both views work the same on either path. The subkey path is now built from a shared `kCategoriesKey`.

Tests should pin down several things. Values read through varied path sequences must equal direct reads, including siblings under a deep common key and a class followed by its server. Text must survive non-ASCII characters, odd lengths and a missing NUL. A key gaining `Implemented Categories` between two category calls must show up in the second call. `EnumKey` must drop its collection on a failure partway through.